When the conditions dialog is started with options from the command line, the values are typed in before the user sees the window. But the first focus ends up wrong. A radio button that was set by the options takes the focus, and the from-month edit no longer shows its text selected the way it did before the values were applied. The user should find the dialog as it normally opens: focus on the from-month field, with its new text selected. Unattended runs must still execute without showing anything.

In QtDialogs::ApplyInput, each button whose input is a click, or whose checked state differs from the requested one, gets setFocus(Qt::MouseFocusReason) and is then clicked. That fits a user at the window, where a click does move focus. In RunModal, though, the non-unattended branch calls ApplyInput(logic, false) only to prefill values before exec. There the setFocus moves the first focus onto whatever radio button the options changed, here the equity kind that picks IDC_MEMBERS. Setting the edit texts from the input also probably drops the selection that the focused edit had when it showed its old text.

My fix has two parts. First, setFocus should happen only when press_buttons is true, so prefilling leaves the first focus where the dialog put it, while the click itself still runs and the radio still becomes checked. Second, after ApplyInput in the prefill branch, if the focus widget is a QLineEdit, I call selectAll so it shows its new text selected, as it showed the old one. I would rather not save and restore focus around ApplyInput, because the flag already tells the two uses apart. I leave the unattended path, which presses the buttons, untouched.

The test goes with the dialog tests. It builds ConditionsChoices with from 5, to 9, equity kind 2 and an output path, and wraps them in ConditionsDialogInput in QtFrontEndSettings. Once the window shows, it checks that the from-month edit's selectedText is "5" and that focus is on IDC_FROM_MONTH. It checks the to-month text, that IDC_MEMBERS is checked and the path, then presses F12 to get kResultExecute. A second front end with unattended set must return kResultExecute with fromMonthText "5" and equityKind 2, and no message shown.